Loading a large word file keeps more memory than needed for the positions of its entry lines. The line-end flags need only one bit per line. Callers that must stay within a memory budget, such as repeat finding, also cannot learn how much that index costs beside the text.

After the constructor of EntryLines scans the bytes, it keeps crLf_, a vector of 64-bit words holding one line-end flag per line. The comment I am writing down says it needs one bit per line, not per byte, so today it is probably sized or grown far beyond what the line count needs. Once count_ is known, I resize it to count_ / 64 + 1 words and call shrink_to_fit so the spare capacity goes back. I must check that the scan sets bits by line index, so that trimming to count_ keeps every flag that line(i) and lastLineEndLength() read. With count_ of zero there is still one word, and a count that is an exact multiple of 64 gets one spare word. Both are harmless.

Callers that budget memory, probably the new repeat finder, need to know what the index costs. So indexBytes() adds up the capacities, not the sizes, of starts_, crLf_, samples_ and spelled_ at eight bytes each, plus spelledAt_ at four bytes each. Capacity is what is actually held. A test should confirm that lines ending in CR LF and in LF alone still read correctly near the end of a list after the shrink. It should also check that repeats come out the same under any budget.